Creating a note always names it "Untitled", "Untitled 2", and so on, so the user has to rename it afterwards. It should be possible to create a note under a name the user types. That name needs the same cleanup rename already applies: no path separators, no surrounding white space, and no clash with an existing note. Blank input should still produce an Untitled note.

Right now NoteStore::create takes only the initial text and calls uniqueName on "Untitled". Rename has its own inline cleanup, replacing '/' with '-' and trimming. Creating a note under a typed name needs that exact cleanup, because a '/' would turn the name into a path and surrounding spaces would not show in the sidebar. I'll move that cleanup into one shared helper so create and rename can't drift apart. The existing one-argument create becomes a wrapper that passes "Untitled". If the name is empty after cleanup it falls back to Untitled, and then uniqueName handles any clashes as before.

The test should pin down several cases: a name kept as typed; "  a/b \t" becoming "a-b"; a taken name giving "Ideas 3" when "Ideas" and "Ideas 2" exist; " / " giving "-", which is not empty, so it is kept; and blank input giving "Untitled 2" when Untitled exists. For each case it checks three things: the file content on disk, that the new note is selected, and that it is first in notes(). An unrelated older note makes sure ordering puts the new one first.